The shell tests that drive the real program under X with xdotool can pass even when its QML prints warnings. Each copy of the program is started with its output captured by the test process, and nobody reads that output, so broken bindings, missing properties and similar QML warnings vanish unnoticed. A QML warning from the program, or from anything the test process itself loads, should make the test fail. When a launched copy ends early, its output should show up in the test log where someone can read it, instead of being lost.

Most tests in this file start the program the same way. They set a process environment on a QProcess and call start with VUZO_PROGRAM, and the channel mode stays at its default. In that mode the child's stdout and stderr are captured and buffered in the QProcess, and hardly any test ever reads them back. A QML warning printed by the panel therefore lands in a buffer that gets thrown away. The test process has its own QML as well, through AppDelegate and the windowing controllers, and nothing stops its warnings either. That is why QML regressions can get through this suite.

I'm handling the two sides separately. Inside the test process I add an init slot that calls ViewTest::failOnQmlWarnings from the view test support header, so every test function starts with that guard. I'm reusing that helper instead of writing another message handler, so the shell tests and the view tests treat warnings the same way. For the child processes, the point of the comment on the new helper is that output forwarded with ForwardedChannels becomes the test's own output, and the existing warning checks are expected to catch QML warnings there. Whether they really see forwarded child output still needs checking against how failOnQmlWarnings works. At minimum the output becomes visible instead of being dropped.

Because of this, the start sequence needs to live in one place. I'm adding a startProgram helper next to programEnvironment in the shell support header. It sets the environment and the channel mode, ForwardedChannels by default, and then starts the program. ProgramCopies::launch goes through the same helper and passes along an optional channel mode. In this file, programStartsAndStopsOnSignal, secondLaunchHandsOverToTheFirst (for all three copies) and launchMapsThePanelOnce switch to startProgram. A shared helper means a future launch can't quietly fall back to captured output.

One case needs care. launchBesideACopyThatNeverAnswersSaysSo starts a copy that is expected to give up and show a dialog instead of a panel, and in that situation the test may need to read what the copy prints. I give that launch QProcess::ForwardedOutputChannel, which forwards stdout and keeps stderr for the test to read. Any test that calls readAllStandardError has to keep its stderr captured, so before making forwarding the default I have to look for every such caller. In the window manager tests, launchWhileTheLastCopyQuitsShowsAPanel used to QFAIL with the buffered stderr. Under forwarding that buffer is empty, so the check becomes a QVERIFY2 on the process state, and its message points the reader to the output already printed above. The window manager tests also get the same init guard.

There are a few edge cases. init runs before every test function, so the guard covers each one, data-driven rows included, and not only the first. The copies that are expected to exit after handing over to the first copy go through the same forwarding. If their normal output contains anything a warning filter treats as a QML warning, the test fails, and that is what I want: the program should stay quiet. ProgramCopies already makes sure no copy outlives its test, and I leave that alone.

To check it, the suite should still pass on a clean build with every launch now forwarded. A deliberately broken binding in the panel's QML should then fail at least one shell test, with the warning shown in the log. The test that reads stderr from the dialog copy should still find what it expects.